The layering test treats all of runtime as one layer, so the emulation core (CPU, SNES, PPU) may include anything else under runtime. We want the core kept independent of the rest of runtime, allowed to use only platform and the other core parts, so its dependencies stay clean.

The test LowerLayersIncludeNothingFromAbove walks a table of layer directories. Each has a regex of include prefixes it may use, and the test matches every quoted include against that regex. Right now "runtime" is one entry allowed "^(platform|runtime)/". Any file under runtime can therefore pull in any other runtime header, and nothing stops the emulation pieces from depending on the higher-level code that sits beside them. I want to split runtime into its subdirectories. cpu, snes and ppu each get the same allowance: platform plus the three of them. rtl keeps the broad "^(platform|runtime)/", since it sits on top of the core. mods is unchanged.

The other option is one "runtime" entry with a per-file exception list. That is harder to read than separate rows. It also assumes each row matches files by directory prefix, which probably holds. I still need to check how the test decides which files belong to a case, so that "runtime/cpu" does not accidentally match some other prefix. Any runtime subdirectory not listed here would drop out of the check entirely, so I should check whether others exist. The existing core files also need to pass under the tighter rule; if any of them include rtl headers today, those includes have to move first.